The strip charts and the panel indicators each run their own copy of the same display-frame timer. Each works out the frame period from the screen's refresh rate, uses a zero interval under the test clock, and stops after a run of idle frames. The two copies can drift apart, and any fix to the pacing has to be made twice. I want one shared frame-timer behaviour that both use, with no visible change: charts repaint at most once per display frame, indicators update together at the next frame, and the timer still goes quiet when values stop coming.

Today the strip chart holds a QTimer with a lambda connected to timeout, plus an idleTicks counter. Its Arm() resets the counter and starts the timer at ceil(Period() * 1000) ms, or at 0 when plat::TestClockOn() is true. Its Tick() counts up when nothing is stale or the chart is hidden, and stops the timer once the count passes kIdleTicks (30). Otherwise it resets the count and repaints if gate.Due says a frame has passed. Period() asks the widget's screen for its refresh rate through plot::FramePeriod. The indicators do the same thing with a static QPointer<QTimer> owned by the application object, a global g_idleTicks, and an Arm(box) that reads the box's screen. The loop is identical, and only what a tick does and whether it found work differ.

So I want one frame-timer type with the shared part built in: start at the frame period, or at 0 under the test clock; leave a running timer alone, because starting a timer allocates and a once-per-frame start would allocate all run long; count idle ticks and stop after the quiet stretch. Each user passes a callback that does its work and returns whether there was anything to do. For the chart the callback is Tick(), which now returns false when nothing is stale or the chart is hidden, and true otherwise. For the indicators it returns false when g_nPending is 0, and otherwise calls plat::ShowIndicators() and returns true. Arm takes a widget so the period comes from that widget's screen. A small helper that gives a widget's frame period lets the chart's Period() feed gate.Due without repeating the screen lookup. It needs to be a QObject: the indicators keep it in a QPointer parented to the application, while the chart holds it as a member with no parent.

I could have lifted only the period calculation and left each copy with its own timer and idle counting. But the idle counting and the "don't restart when active" rule are the parts most likely to drift, so those belong in the shared code too. Because the helper checks whether it is already active, the chart's Append can just call timer.Arm(this) whenever the gate says it is not yet due.

Edge cases to keep in mind. The chart's timer member captures this in its initializer, which is fine because it only fires after construction, and it dies with the chart. ForgetIndicators must still stop the timer, and the helper's stop() has to clear things so that a later Arm starts it again. SetIndicator must still return false when no application object exists yet, so values get shown at once. Once the helper owns the QTimer and screen logic, the now-unused includes (QScreen, QTimer, cmath, and plot.h in the indicators) can go.

Tests should check that a burst of appends causes at most one repaint per frame period, that arming while the timer runs does not restart it, that the timer stops after the idle stretch and restarts on the next value, that under the test clock it ticks on every turn, and that ForgetIndicators leaves nothing pending and the timer stopped.